Importing a spreadsheet of books is refused when the library is kept on its PostgreSQL server: teachers are told to add books one at a time. The import should work on the server as it does on the files. Importing should refuse a number already in the catalogue. If another station takes a number between the reading and the adding, nothing should be written.

Today this file keeps a private `cleEcriture` in its anonymous namespace. It maps each of the schema names luma, cotation, membres and ecole to its own fixed advisory-lock key, and the write transaction passes that key to `verrouilleTransaction`. The book import on the server needs to take the same lock on the luma catalogue, so that its duplicate check and its inserts are serialized with every other teacher's write. It must use exactly the same key, or the two writers would not exclude each other. Copying the function into the import code would risk the two copies drifting apart. Instead I move it onto `BaseServeur` as a static and call `BaseServeur::cleEcriture` here. Its behaviour stays identical: the same list, a case-insensitive lookup, the same base constant.

Elsewhere, the import gains overloads that read from and write to `BaseServeur`. The dialog drops its refusal for server-kept folders. A test should run the import on both backends. It inserts number 50 behind the import's back, expects "00050" to be reported as already taken with nothing written, then deletes it, re-adds, and checks that the book is written.